The restore diagnostics cannot say precisely why a file was refused or a send ended early. They cannot tell apart a frame too long for the unit, a dump addressed to another device, a dump taken in another of the unit's modes, or a restore stopped partway through. Users need to know which of these happened.

StatusText maps each Status to a short phrase that is used in alerts and the sheet. The enum is gaining four values. frameTooLong is for frames longer than any the unit takes. otherDevice is for frames addressed to another device or to every unit on the cable. otherMode is for a backup taken in another of the unit's modes. stopped is for a restore cut off by quitting or by choosing another unit. Without a case for each, the switch falls through and returns "unknown", so a user would see nothing useful. The phrases follow the existing pattern. "a frame longer than the unit takes" sits after frameTooShort, and "a bulk dump for another device" and "a bulk dump of the unit in another mode" bracket otherModel. "it was stopped before its end" goes after notSent, which keeps the switch in enum order.

The callers that detect these conditions still need a look to confirm they return these statuses. The tests pin the sheet text for otherMode and stopped, and an empty file now counts as a successful restore rather than an error.